Loading PSE.DAT and saving it again without edits does not always give back the same file. A Real48 field whose exponent byte is 0 reads as zero, whatever its other five bytes hold. Examples are the negative zero 00 FF FF FF FF FF and a lone sign bit. On save, every such zero is rewritten as six zero bytes. The file should survive a load and save byte for byte. When one field of a record is edited, only that field's bytes should change. Records that were never loaded from a file should still come out in the codec's spelling.

Today decodeRecord turns each Real48 field (the atomic mass at offset 4, and the mass and abundance of each isotope) into a value. encodeRecord writes every field back through putReal, which always uses the codec's own spelling. For most values that reproduces the file. For zero it does not, because many byte patterns decode to 0 and the codec knows only one of them. The information is lost in decoding, so the record needs to carry the bytes it came from.

My approach is this. elementdaten gets a field holding the optional RecordBytes it was read from. decodeRecord fills it in. The encoder gets a putReal overload that takes the record buffer and an offset. If source bytes exist and they decode to the same value the field now holds, it copies them. Otherwise it falls back to the codec. I compare through toDouble rather than comparing bytes, because the point is to keep a different spelling of an equal value. Since Real48 has one sign of zero, the negative zeros compare equal to 0 and are kept.

The new member must not affect record equality, so its operator== always returns true. RecordBytes and kRecordSize have to move above elementdaten in the header. putInt32 fields stay as they are, since integers have a single spelling. The test should plant varied zero spellings across many fields and records, then check four things. A load followed by a save reproduces the file exactly. Editing record 7 changes only the edited fields, and a field set to 0 from a nonzero value is spelled anew. A default record still encodes to all zero bytes. Clearing fromFile leaves the record equal to its loaded copy.